Many tests check a signed NF-e document the same way. They run xmlsec1 with --verify, the test CA as the trusted PEM and the Id attribute of the signed element, then expect success. Each test spells out that whole command, and the failure messages differ: some name the file and some print only the tool's errors. In the NFC-e operations tests, the cancellation and voiding cases also write the XML to a file by hand first. I want one shared check that always reports the file and the tool's output, and shorter test bodies.

In the NFC-e operations fixture, CancellationAtTheAuthorityAndItsEffects and VoidingRecordsTheNumbersOfItsModelAndSeries follow the same steps. Each takes the proc XML, builds a path under raiz, opens a QFile with ASSERT_TRUE, writes the UTF-8 bytes and closes it. It then calls runTool on xmlsec1 with --verify, --trusted-pem TestPki::instance().caPem() and --id-attr:Id. The signed element is infEvento in the first test and infInut in the second. The check is EXPECT_TRUE(assinatura.ok()), streaming only the tool's errors. The same runTool invocation is copied into the event, voiding, reception and POS tests. Where the element is infNFe it carries the portalfiscal namespace. Only the element and the file change between copies.

I'll put the check next to the test PKI as AssinaturaXmlsec1Valida(arquivo, elementoId). It returns a ::testing::AssertionResult. On failure the message carries the file path and r.errors, so every caller reports both. I could write a void helper with EXPECT_TRUE inside, like the local esperarAssinaturaVerificada and verificarComXmlsec helpers. Returning an AssertionResult is better: callers wrap it in EXPECT_TRUE, and a failure points at the test line, not the helper. The implementation file then needs ExternalTool.h, and callers drop that include. Whether this fixture still needs it for anything else needs a look. The namespaced infNFe Id should probably be one shared value, InfNFeXmlsec1(), so nobody misspells it.

For this fixture I'll add a protected gravar(nome, xml) that writes the document under raiz and returns its path. That lets each test's check collapse to one line. gravar returns a QString, and gtest's ASSERT_* only works in void functions, so the open check becomes EXPECT_TRUE with the path streamed. This is a small loss. Before, a failed open stopped the test at once. Now the test goes on, and xmlsec1 then fails on the missing or empty file, naming that same path. I accept that, since two failures that point at the file are still clear.

One edge case is flushing. The old code closed the file before xmlsec1 ran. In gravar the QFile is local, so its destructor closes and flushes it when gravar returns. That happens before AssinaturaXmlsec1Valida receives the path. The file names stay evento.xml and inutilizacao.xml under raiz. The schema checks just above each signature check stay as they are.

The other changed test files need only the call swapped, and their ExternalTool.h includes go. The tests themselves pin the behaviour: the cancellation event must still verify against infEvento, and the voiding proc against infInut. If I break the helper, say by passing the arguments in the wrong order, these tests fail, and the message shows which file failed and why.